Every undoable write to the ROM currently has to go through the editor model: one generic undo step type lives inside it as a friend, and all of its variations (reload the tile graphics, put a header back) are flags and optional pairs on that one class. Adding a new kind of ROM edit means growing the model again. Each write should instead be its own undoable operation with its own undo logic. Undoing or redoing a level write should also restore which level the document's header came from, not only the header itself.

Today every ROM-writing action funnels through `WriteRomChanges` in the model. It writes each change's `after` bytes in one all-or-nothing `session_.Write`, fills in `before` from what the session returns, and pushes a `RomStep`. `RomStep` is a `QUndoCommand` defined in this file and befriended by the model. It reaches into `model_.document_` to check `StepsSuspended`, calls `ApplyRomChanges`, and optionally sets a header from a stored before/after pair. `ApplyRomChanges` refuses when no ROM is open or when the bytes on disk are no longer what the step left there. It then rewrites the bytes and, if asked, reloads the metatile graphics. The failure bookkeeping (`failure_`, `restoreIndex_`, `unwinding_`) also lives on the model, along with `AfterStackMove` on the stack's `indexChanged`.

The trouble is that `RomStep` is shaped by whatever the existing callers needed. `reloadsGraphics` exists only for the metatile save. The header pair exists only for the level write. Neither can express anything else, such as putting back the level the header was read from. Any new write would add another knob to the step and another private path into the model. The model ends up owning undo plumbing that has nothing to do with editing.

I'll move the generic part (the initial write, the guarded reapply, and the unwinding after a failed undo or redo) into a separate writer object. It is built from the session, the undo stack and a callback that suspends steps, so it doesn't need to know about `LevelDocument`. Each operation becomes its own command: writing a level, saving a metatile entry, and fixing checksums. The level command holds the header and the level source on both sides. The metatile command gets a callback to show the changed metatiles. The checksum fix leaves the model, which only forwards to it. I considered keeping one step class and adding more optional fields, but that is exactly what has stopped scaling. I also considered folding the writer into the document, but the callback keeps the dependency pointing one way.

The delicate details have to carry over unchanged. The first redo, which `push()` runs, must do nothing because the bytes are already written. An undo failure must put the stack back at position + 1, and a redo failure at position. The unwinding guard must stop the `setIndex` call from re-entering. The suspend call must be cleared before the error is emitted. A graphics reload that fails after the bytes are back must keep the step and report the error rather than unwind. I need to make sure the metatile command still does this. Construction order matters too: `writer_` takes `document_.UndoStack()` in its initializer, so it has to be declared after `document_`. The header declares it that way. The log callback should compare against a named map-change index instead of a literal 0.

Several things change around this. `ReadLevel` and `WriteLevel` call document methods that record the level source (`Read`, `SetWritten`). A `writeRestored` signal from the document should trigger a redisplay, and the writer's `undoFailed` is forwarded through the model's signal. `RomChange` moves to the writer's header, `LevelDocument` to its new include path, and `ChecksumFix` stays as an alias so existing callers still compile. A `Writer()` accessor lets commands outside the model write.

Tests should cover the following. Writing a level and undoing it restores the map and header bytes, the document header, and its source; redoing applies them again. If another program alters those bytes, undo is refused with the "no longer what Mossgrove left there" message, the file is untouched, and the stack stands where it was. Undo or redo with no ROM open fails the same way. A checksum fix with both checksums already right writes nothing. Undoing a metatile save reloads the graphics. The log still counts the map bytes one by one.